The player's main window only shows the current playlist as a compact list of element names in the playlist pane. An operator has no way to open a separate, fuller view of the list that is playing. Add a "View Playlist" entry to the File menu, just under "Open Playlist". Double-clicking the element list should open the same view. Only one such viewer should exist: asking again should bring the open one to the front, not stack up copies. The viewer should follow the player, picking up a new list when one starts and emptying when the list is dropped.

Today `PlayerForm::Render` passes `display.elementNames` and `display.highlighted` to `RenderElementList`, and that is all a list ever becomes on screen. The engine fills in those names in `ShowPlaylistElements` and clears them in `SetPlayListNotLoaded`. So the display carries no object that a viewer could be handed. I am having `PlayerDisplay` carry a `playingList` (a `PlaylistView`), which the engine sets when the elements are shown and resets when the list is dropped. That way the form can forward it without reaching into the engine. The name must match the pane's, so the engine picks manual or hourly naming in one place.

On the form side, I keep the viewer in a `QPointer<PlaylistForm>` member. If the window gets deleted, the pointer goes null instead of dangling. `menuViewPlaylist_Click` creates a new viewer only when none exists or the old one is hidden. Either way it then runs show, raise and activateWindow, which gives "one viewer, brought to front." I could have built the form once and kept reusing it. But starting fresh after it has been closed keeps its state clean. Whether a hidden one gets deleted depends on how `PlaylistForm` handles closing, and that still needs a look. Each `Render` passes the latest `playingList` to an open viewer, so it follows list starts and drops. A new one is seeded from `m_lastDisplay`.

For the double-click, the event filter on `m_textCurrentPlaylist` is not enough. A QTextEdit's mouse events land on its viewport. So I store `m_listViewport` and install the filter there as well. `eventFilter` then handles `MouseButtonDblClick` on it and consumes the event, which stops the text edit from also selecting a word. This branch must not disturb the existing handling of the text edit itself or of `m_labelApplication`.

The menu item goes right after `menuOpenPlaylist`, before the recent-file entries. The existing test that lists every File entry needs "&View Playlist|menuViewPlaylist" added in that position. I would also test these cases: a second request reuses the window, a double-click on the viewport opens it, and dropping the list empties the viewer.